The command line's read and write commands should show progress the way the radio jobs now report it. Jobs no longer take progress callbacks or hooks; they talk to an observer. The CLI needs a progress display that fits that shape. Reads should show one line for their activity. Writes should show a separate line for each session, whether backup, write or verify.

Today ProgressReport is built with an enabled flag and an activity text, and it hands out a callback. The CLI passes that callback straight into readRadio or into the write job's hooks. The jobs now call a JobObserver instead: progress(percent) for each step, and phaseStarted(phase) when a write moves between backup, write and verify. So I need an observer that owns ProgressReports. I'm not teaching ProgressReport itself the observer interface, because it is built around a single activity line. I'll hold it in a std::optional. When the caller gives an activity, such as "reading", it is built up front. A phaseStarted resets it and builds a new one from phaseActivity(phase), so each phase gets its own line.

One edge case matters: a write job made with no activity gets no report until its first phase starts. Progress that arrives before then, or while the report's callback is empty, has to be dropped quietly and must not crash. runRead and runWrite switch over to the new observer. A test should check that a read prints a single line. It should also check that a write with backup and verify prints three separately labelled lines, and that early progress is ignored.